An upload is written to a temporary file next to its destination and then renamed to its final name. Today every step (checking a name, creating the file, renaming it, removing it after a failure) looks up the folder again by its path string. If that path comes to point somewhere else during the upload, because the folder is renamed or a link along the path is swapped, the steps can land in different folders. Every step of one upload should happen in the one folder where it started, whatever becomes of its path. Callers that already hold an open folder should be able to pass it in.

Right now `TemporaryUploadFile` stores `m_folder` as a path string. `Create` builds a full path with `JoinFolderName` for each numbered candidate. It skips a candidate when `FileExists` says it is there and then calls `CreateNewFile` on that path. `Commit` joins `m_folder` with each candidate final name and calls `RenameNoReplace(m_path, path)`. `Discard` calls `std::filesystem::remove(m_path)`. Each of these resolves the folder path from scratch. Nothing ties the folder used at creation to the folder used at commit or cleanup, so a rename of the folder or a swapped link in the middle of an upload can send the commit or the removal somewhere else.

I want to open the folder once and keep it. `m_folder` becomes a `FileDescriptor`, and every later name is resolved relative to it. `FileCalls` and `PathCalls` are gaining descriptor-relative helpers built on `openat`, `renameat2` (with the `linkat`/`unlinkat` fallback), `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. I can drop `FileHelpers.h`, `<filesystem>` and `<system_error>` here. There is a new `Create(FileDescriptor, folderPath, name)` overload for callers that already hold the open folder. The old string overload just opens the folder with `OpenFolderBeneath(folder, {})` and forwards to it; I still need to check what that function refuses. I keep `m_path` because `GetPath` exposes it, so it is still joined from `folderPath`. I add `m_tempName`, the bare name inside the folder. That name, not `m_path`, now tells whether a temporary file exists, so `Commit` and `Discard` must test and clear it. For the existence check I use `QueryLinkStatusIn(...) != LinkStatus::Missing` rather than a file-exists test. That way a dangling link or a status that cannot be read (`Unknown`) still counts as taken, and the loop moves on.

Edge cases. An invalid folder descriptor makes `Create` fail right away, after `Discard` has cleared any earlier state. `Discard` used to treat a missing file as success, because `std::filesystem::remove` returns false without an error in that case. To keep that, I treat a failed `RemoveFileIn` as success when the name is then reported missing. The `MakeDirectory` processor moves to the same folder-relative style with `MakeFolderIn`, but that is a separate file.

Tests should cover several cases. Create, write, close and commit should produce the final name in the folder. Colliding temporary and final names should get the next number. A dangling link occupying a candidate name should be skipped. `Discard` after the temporary file is already gone should succeed. Most importantly, renaming the folder between `Create` and `Commit` should leave the committed file inside the renamed folder, with no stray file at the old path.